The preferences tests each build their own main window inside their start helper and hold it in a local owner, apart from the shared main-window fixture they derive from. The fixture therefore never knows about that window: it is made differently from the windows other suites use, and it is torn down when the test function returns rather than in the fixture's cleanup. I want these tests to use the one window the fixture owns, built from the settings they write first, so every suite creates and tears down its window the same way. Behaviour under test must not change.

Right now `TestPreferences::start()` writes the nine stored settings with `writeSettings(m_root->path(), ...)` and then returns `std::make_unique<TForm1>(*m_desktop, m_root->path())`. Every test calls `auto form = start();`, so each window belongs to a local `unique_ptr` and dies at the end of the test function. Meanwhile `MainWindowFixture`, which `TestPreferences::cleanup()` hands off to, probably expects to own the window under test and to deal with it during its own cleanup. Two ways of making the window exist side by side. The preferences suite duplicates the construction arguments, and its window's end of life falls outside the fixture's teardown.

The fix is to let the fixture build and keep the window. `start()` still writes the settings first, because `TForm1` reads them when it is constructed. It then asks the fixture to make the window and returns `m_form.get()`. It returns a plain `TForm1 *`, not a smart pointer, because ownership now stays in the fixture. Each test receives `TForm1 *const form`: it does not own the window and cannot repoint it. I still need to check that the fixture's window-making helper builds the window from `*m_desktop` and `m_root->path()` as the old code did, and that it does not show it. I document on the declaration that the window is not shown, since `oneColumnAppliesAtOnce` shows it itself and the rest never do.

I could keep returning a `unique_ptr` and only change how it is built. But the fixture would still not see the window, and whatever it does at cleanup would not cover these tests. That is the very inconsistency I want gone.

The call sites hardly change, because `form->` and `*form` read the same on a raw pointer. The exception is `QTest::qWaitForWindowExposed(form.get())`, which becomes `qWaitForWindowExposed(form)`. Order within tests stays as it is. `closeUntouchedNormalises` and `cancelChangesNothing` write fresh settings after `start()`, and the latter then calls `form->pref->Loadprefs()`. `refusedWhileScanning` does the same kind of hidden rewrite. None of this depends on who owns the window, but it does depend on construction still happening inside `start()`, after the first `writeSettings`. Data-driven tests run `start()` once per row, so the fixture's cleanup has to release the window between rows. `TestPreferences::cleanup()` already calls `MainWindowFixture::cleanup()`, which probably takes care of that. I should check that `init` or `cleanup` leaves `m_form` empty, so that the next `start()` does not hit a window left over from an earlier row.

The existing tests are the check. They should pass unchanged. That shows the fixture-made window starts from the same stored settings: `oneColumnAppliesAtOnce` still sees three columns at first, and `closeStoresEveryChange` still finds both switches off. With the windows now freed in the fixture's cleanup, running the whole suite in one process also checks that no window outlives its row.